The add-simulated-bars dialog uses plain push buttons for its 增加 and 取消 actions. Other dialogs in the app probably give their buttons hover feedback, so these two look and feel out of place. Both buttons should get the project's hover styling. Their behaviour should stay exactly as it is now.

CAddSimKlineDlg builds its two action buttons as bare QPushButtons. 增加 is made the default button and its clicked signal calls OnAdd. 取消's clicked signal calls reject. The fix is to construct both as CHoverButton from the project's controls/buttons/hoverbutton.h. I assume that type derives from QPushButton, since setDefault and the connections through &QPushButton::clicked still need to compile and behave the same. That should be confirmed in the header. Swapping the constructor is smaller than restyling the buttons with a stylesheet inline in this dialog, and it keeps the look consistent with whatever else uses the shared control.

The dialog test should pin this down. It should find exactly two CHoverButton children, and they should come out in creation order: 增加 first, then 取消. Clicking 增加 has to add bars the same way OnAdd does, and the SimKlineCount the test checks should go from 3 to 6. The later bad-bar check then fails to add and leaves the count at 6. The test file needs the hoverbutton include as well.